The benchmarks that load a whole semester are hard to read today. Their CPU column seems to count only the thread running the benchmark, so any work done on other threads while sessions load is missed. Their only point of comparison is the bare XML pass, which runs on one thread, and nothing marks it as that kind of baseline. I want the CPU figures to cover the whole process. I also want the output to say plainly that the bare pass is a one-thread baseline, and to report how the semester load's wall time compares with it.

Both benchmarks are registered with only a millisecond unit. In that setup Google Benchmark reports real time plus CPU time for the calling thread alone. If `clsLectures::loadSessions` hands its parsing to worker threads, which is probably the case given how these numbers look, the CPU column shows just the coordinating thread. The load then looks far cheaper than the bare `QXmlStreamReader` pass, when it is really spending CPU elsewhere. The fix for that is to add `MeasureProcessCPUTime()` to both registrations so every thread's CPU time is counted. The other benchmark files in the suite need the same flag so all the CPU columns mean one thing. Their bare baselines also need a label.

The CPU figure alone doesn't answer the question people actually ask: how much slower is a full load than simply reading the files once? That is a wall-clock question. I could compare the real-time columns by eye, but a counter is clearer. In `BM_BareStreamPass` I start a `QElapsedTimer` before the loop and afterwards store wall milliseconds per iteration in a file-level variable. That variable starts at -1 so I can tell when the pass hasn't run. The label "baseline: bare QXmlStreamReader pass, 1 thread" marks it in the output.

In `BM_LoadSemester` the wall timer can't simply wrap the loop. Each iteration pauses the benchmark timer to sample `heapInUse()` and to free the semester, and that work must not count. So I restart the timer right after `ResumeTiming` and add its elapsed nanoseconds to a running total just before the next `PauseTiming`. That total divided by `state.iterations()` gives a per-load figure that matches the benchmark's own timed region.

The ratio is only meaningful when the bare pass has run earlier in the same process. It is registered first in this file, so a default run handles that. A filter that skips it leaves the variable at -1, and then the counter is left out entirely rather than showing something misleading. Google Benchmark may call each function several times while it settles on an iteration count. Each call overwrites the stored baseline, so the final run's value is the one used. A check should confirm three things: the ratio shows up only when both benchmarks run, the label appears, and the CPU time now exceeds real time when loading uses several threads.